The shared history test helper header pulls in POSIX-only headers and a fork-based child runner. Because of that, the test suite cannot build on Windows. Shared test support should compile on every platform. Anything that only works on POSIX should sit apart and be used only where it applies.

Right now the header includes sys/wait.h, unistd.h and functional. It does so only for InChild. That helper forks, runs the body in the child, has the child `_exit` with the body's return value, and turns the waitpid status into an exit code, using 128 plus the signal number when the child is killed. Every test that includes this header for NumberedReply or RawDb also inherits fork and waitpid, and those do not exist on Windows. I am moving InChild out of the header, together with its includes, and trimming the header comment so it no longer mentions child processes. The header then only offers replies to record and the raw SQLite connection.

The other tests have to follow. The upgrade test that kills a forked child gets a _WIN32 guard and a separate POSIX child-process support header. The store test drops its fork and rlimit cases and takes its shared helpers from a fixture. I still need to check that no other test calls InChild through this header. A cross-platform build of the test target should confirm it.